The channel list options dialog's paste handler reads clipboard text with its own hand-written line and tab splitting. The channel table paste, the model text reader and the file reader each have their own copy of the same logic too. Line endings (LF or CR LF) and tab-separated fields should be handled the same way everywhere, so that pasting into this grid cannot quietly drift from the rest.

Today OnPaste drops a single trailing '\n' from the clipboard text. It then walks the text by '\n', strips a trailing '\r' from each line, and splits each line on tabs by hand. Fields go into the grid from the current column onward, up to column 2, and rows stop at kRowCount. The same pattern of finding '\n', trimming '\r' and finding '\t' is repeated almost word for word in the channel table's Paste, in the model text reader and in the file reader's ReadLines and SplitFields. Each copy has small differences in how it treats the end of the text.

I want all of these to use the shared line reader and tab splitter, CLineReader and CTabSplitter. Here, that means iterating lines with lines.Next while r stays within kRowCount. Each line is split with a plain CTabSplitter, with no trimming or field cap, because grid cells should keep exactly what was copied. Only fields whose column left + k is at most 2 get written. The manual trailing-newline pop goes away, on the assumption that the reader yields no empty final line after a closing line break. I still need to confirm that against the reader, and also what it does with "\n\n" at the end. The old loop would write one empty row there. A test should pin down several cases: CR LF and LF input with and without a final line break, pasting that starts at column 2 so extra fields are ignored, an empty line in the middle clearing the left cell, and stopping at kRowCount.